Two tests in the ScheduleSheetOnSample fixture open with the same six-step setup, copied in each. Each navigates the frame to module state 13, pumps until idle, finds the occupancy box (control 12111), asserts that it exists, gives it focus and looks up the sample's "Office occupancy" schedule. The copies can drift apart, and every further test of the occupancy box would copy the setup again. The fixture should offer this setup once, and each test should state only what it checks.

Today AddAndRefusedInsertFromTheOccupancyBox and AWeekListChangeIsKeptWholeAndChangesTheProject both begin with the same sequence. They call frame->NavigateTo(13) and program.PumpUntilIdle(), find the box with FindDescendant(frame->m_hWnd, 12111), run ASSERT_NE on the handle, call ::SetFocus on it, and then call ComponentNamed("SCHEDULE", "Office occupancy"). Each test then immediately checks ASSERT_GT(office, 0). I want to move this sequence into a protected member of the fixture that returns the schedule's index.

The catch is ASSERT_NE. It only works in a function returning void, because a fatal failure returns from the function it is in. Once the check sits in a helper that returns LONG, I use EXPECT_NE instead, so a missing box is still reported. The helper then returns 0 early rather than calling SetFocus on a null handle. Returning 0 fits the callers, which already call ASSERT_GT(office, 0) on the result. A missing box therefore still stops the test, through that assertion, and so does a missing schedule.

I keep the navigation target, the control ID and the schedule name the same as they are now. Both tests change only their first lines; everything after the lookup stays as it is. I describe the contract in a comment on the helper, including that it returns 0 when either the box or the schedule is missing. That contract is the thing to keep stable: a missing box should fail with a clear expectation message and then stop at the caller's ASSERT_GT.